When a table or hall is named, the program should refuse any name the SQL Server will treat as the same as an existing one, on either database engine. Today the test suite only pins down plain ASCII case ("t1" against "T1", "bahçe" against "Bahçe"). Nothing checks Turkish capitals such as "ÇARDAK", a trailing blank, or dotted and dotless i ("VİP", "Vıp" against "VIP"), so such near-duplicates may go through. A save that overwrites a name changed on another terminal only in case or trailing blanks should also be refused, not silently written over.

The tables test opens MasaTan1 and has a second connection insert Z1 into Teras after the form has read its list. It then walks through cases: M1 of the same hall, t1 for case, Z1 from the other terminal, an empty name, the row's own name m2, and a free M9. It ends by expecting six rows in MasaTanim and a footer of "5". The halls test refuses "bahçe" and an empty name. Those cases only prove that folding works where the embedded engine's NOCASE collation already folds, which is ASCII. I am changing how names are compared in the data layer, through the dialect's sameName and namePattern, to match the server. So this file needs cases that fail if that comparison slips back to a plain equality.

I have the other terminal insert Çardak and VIP into Teras along with Z1, in the same statement. Then I add four refusals. "ÇARDAK" checks Turkish letters without case. "Çardak " checks that a trailing blank is ignored, as the server ignores it in equality. "VİP" and "Vıp" check that dotted and dotless i count as one letter. Each one expects the usual duplicate message with the typed text inserted. The two new rows mean the final row count becomes 8 instead of 6. The footer expectation stays at "5", because the new rows, like Z1, are added behind the form's back and are not in its list. The halls test gets "BAHÇE" next to "bahçe". A capital Ç is the case ASCII folding misses.

The second need runs the other way. A save is conditional on the old value still being in the row. If that check goes through the column's case-insensitive collation, probably as it does now, a rename elsewhere from T1 to "t1" or "T1 " still matches. My edit would then overwrite theirs without a word. The dialect gains sameTextExactly for that, and I want a test in this file that pins the behaviour from the form's side. I could fold the exact check into the existing test, but it is a separate rule, so it gets its own test.

In that new test, for each of "t1" and "T1 " the other connection renames Id 3 through a parameterised UPDATE. Binding a parameter keeps the trailing blank intact. The test then types T5 into row 2 of the grid and posts. It expects exactly one error, the stored name still being theirs, and qMasaTanim1 still in edit mode so the user's typing is not lost. After that it cancels and clears the errors before the next round. I assume row 2 is the row with Id 3, as the tableName helper reads by Id. That is worth confirming against the fixture's order.

Two things are easy to get wrong here. The trailing blank must count as the same name for the duplicate check but as a change for the old-value check. Leading blanks count for neither, and that is covered in the dialect's own test, not here. Also, LIKE wildcards in a typed name must not widen the match. The dialect test covers that too, so this file stays with what the user sees through the forms.

Outside this file, nameTaken has to build its condition from the dialect. The save path has to use the exact comparison. On the server, the statements have to keep their UPDLOCK, HOLDLOCK hold, so the refusal and the later write still see the same rows.